Reading a survey script's answers today means parsing the whole JSON result into a tree of lists and values first, then walking that tree to build each source's handles. On large pages this holds every answer in memory twice and does much work that is thrown away. The answers should be consumed item by item as the text is read, with the same results and the same errors for malformed input.

Right now recorded_handles calls parse_json on the script's result and hands the parsed List to recorded_handles_from, which loops over the items. For each item that is a list it checks that the list is non-empty, takes its first element as the source bits, and builds a RecordedElement through AnswerReader::read. A plain item is the bits themselves. The parsed tree exists only to be walked once and moved out of. I want the JSON reader to hand each top-level item to a callback. A list item comes as its own values in a fixed buffer of at most kMaxItemParts, and anything else comes as the value alone. The collector can then keep its state (the flagged bits, the AnswerReader's last text, box and path, the per-source vectors) across calls instead of inside one loop.

That is why I am moving the loop body into a class rather than keeping recorded_handles_from. It no longer has callers that pass a List, so I drop its declaration. AnswerReader::read will take a span of values instead of a List&. A list item longer than the limit has to fail, so the buffer can stay fixed. I also need an object variant for results that wrap the list under a key. That key must appear exactly once, and the other members come back as a record. Errors can arrive after some items have already been delivered, so callers must tolerate partial work before the throw. Tests should cover empty lists, nested values kept whole, exactly 16 parts against 17, truncated and trailing text, a non-list input, and the object variant's missing, repeated and non-list keys.